Several source lines in this file, and in other files of the project, run past the column limit that the project's formatter enforces. Running the formatter produces churn, and reviewers see style noise mixed in with real edits. The code should match the formatter's output, with no change in behaviour.

In FileAudio, the signature of appendSamples and the loop that writes each resampled sample with put16 both sit on single lines that run too wide. The logic is fine: it bails out when format.rate is 0, takes the first rate seen as rate_, resamples to mono 16-bit, seeks past the 44-byte header plus dataBytes_, and writes the bytes. The only problem is layout. I'll wrap the double& position parameter onto a continuation line aligned under the opening parenthesis, and put the put16 call on its own indented line under the for. I won't add braces or restructure anything, because the aim is to match what the formatter emits, not to restyle by hand.

The same formatter pass also touches other files. It splits one-line case labels, breaks long conditions and expressions, expands a one-line onResize body, and rewrites `struct sigaction sa{}` as `sa {}`. Every edit is whitespace only. No test should change, and existing tests should pass unchanged. The useful check is that running the formatter again afterwards leaves the files untouched.